When an episode file is missing, the error that opening a scratch directory reports ends in "Success" instead of the real copy failure, such as "No such file". The message should give the actual reason. The soak and aim runners also duplicate the same open-and-report code, which should be shared.

Right now the ScratchDir constructor copies each episode file into program_. If fs::copy_file fails, it calls fs::remove_all(root_, ec) to clean up and only afterwards builds the runtime_error from ec.message(). The clean-up reuses the same ec and resets it, so the exception names the file but carries the clean-up's "Success" rather than the copy's reason. My fix is to format the message into a string before the clean-up runs. I'd rather not give the clean-up its own error_code, because capturing the message first keeps the exception text fixed at the moment the copy fails. The test for a missing episode should check for "Episode4.gvk: No such file", and the existing check that no gravok-play- directory is left behind still applies.

Both runSoak and runAim wrap the constructor in the same try/catch: they print "gravok-sim: " plus what() to err and then return 2. I'll move that into a free function declared in the header, which returns nullptr after writing the reason to err. Each runner then becomes a null check that still returns 2. The header needs <memory> and <ostream> for this.